The filter protocol test fixture sets up and tears down the filter dialog by hand: work buffer, dialog reset, host, a 5×4 white image and image state. Now that another test suite (the window tests) needs the same scaffolding, this setup should be shared rather than copied, so that each suite stays in step as the dialog gains preview and apply state.

Today FilterProtocolTest derives straight from ::testing::Test. Its SetUp allocates the work buffer, calls theFilterDialog.ResetAll and ResetFirstOpenWords, attaches a TestFilterHost, creates a 5×4 24-bit white DIB, and points state.workBuffer and state.currentImage at them. TearDown detaches the host, resets again, frees state.filterResult, clears the progress callbacks and frees the work buffer. The host, image and state members belong to the fixture. A second suite wants the same lifecycle, and ResetAll now also clears preview data, so copies of this code would drift apart.

I'll move all of it into a shared base, FilterHostTest, which owns host, image and state and takes the image size as an argument, SetUpDialog(width, height). This fixture then calls SetUpDialog(5, 4) and keeps only Dispatch, its pixel helper and the Installed category members. The base's TearDown must keep the same order: detach before reset, free filterResult, then free the work buffer. The existing protocol tests should pass unchanged, which shows the move keeps behaviour the same.